Installing the crash reporter blocks the host's calling thread: the first fill of the binary-image list reads every loaded image before install returns. Install should return quickly. Every image still has to be described somewhere, either before a crash or at crash time.

Today install calls BinaryImageList::start() right after CachedData::start(), so the host thread pays for the full first fill. BinaryImageCache::start() also starts the list itself. Reading every loaded image this way is the slow part of start-up. The cached-data monitor thread already runs BinaryImageList::refresh() on each round, so it is the natural place to start the list as well. Images not listed yet at a crash are described at crash time. I drop the start call here and the include, and leave a comment saying where the start now happens.

The cache can no longer assume the list is running when it is started, so lookups must start the list lazily first. I guard this with an atomic flag and do it outside `lock_`, because the list takes its own lock before calling the observers. appIdOf also refreshes the list; for the main executable it can read the first loader entry instead. Tests should check two things: install leaves the list unstarted on the calling thread, and a cache lookup made before the monitor's first round still sees every image.